Keys that a grid cell's editor passes on to the grid are sometimes still treated as grid shortcuts, so typing in an open cell editor can fire the grid's key actions. A key that comes from an editor inside the grid should never count as the grid's own key.

Today `Tysyfmxz::eventFilter` lets a key press on `grid()->view()` through unhandled only while the view's `state()` is `EditingState`. That state is a weak proxy for "an editor has the key." An editor widget can probably hold focus inside the view while the state is something else, for example a persistent or widget editor, or after the state has been reset. In that case the key falls into the `statement()` branch and is handled as a grid shortcut. The test that matters is where focus actually is. I ask `QApplication::focusWidget()` for it. If that widget is a descendant of the view, but not the view itself, the key came from an editor and I return false.

Edge cases: with no focus widget at all, the grid keeps its handling. With the view itself focused, that is the grid's own key and is handled as before. I add the `QApplication` include. A test should check two things. A key typed into a focused cell editor that passes it on leaves the grid's shortcut behaviour untriggered. The same key with the view focused still triggers it.